A launch that cannot take the single-instance lock at all should still behave like a second launch. This happens when something that is not a lockable file sits at the lock's path. Today nothing pins down that such a launch reports the problem, finds the running instance's window, hands its link over, and exits with code 0. Without that, a link opened in this state could be lost, or a duplicate instance could appear.

The host guards single-instance behaviour with a lock file, PelkoraMutex.lock, in the runtime directory. An existing test covers a second launch that sees the lock held: it hands its arguments to the first instance over the protocol_handler channel and ends with zero. The case where the lock cannot be opened at all is different. If a directory sits at that path, the launch probably falls back to running alone. That fallback must not skip the check for an existing window. Otherwise the link in its arguments goes nowhere, or it starts a second, competing instance. I want this pinned down as a host-level test.

I can stage it with little effort. I start a first instance, connect a client and subscribe it to protocol_handler. The first instance keeps its lock on the open file even after the file's name is gone. So I remove that file and create a directory with the same name. A launch with marrowstanza://alone must then do four things: exit with 0 within the timeout; write a "Single instance: cannot open" message to stderr; deliver a method call whose argument is exactly that URL; and leave the first instance still running. Checking the stderr text ties the test to the lock-failure path, not the ordinary held-lock path. The host code itself may need a look to confirm it probes for the window before running alone.